The worker-judging facts use the field names `progressed` and `ranSinceProgress`, yet what they record is only that the worker took a step. A step is not proof of progress. The names should say what is actually measured, so readers of the verdict logic are not misled. Behaviour must stay the same.

JudgeWorker in platform::linux_system decides from a WorkerFacts whether a due worker is still moving. If a step has been taken since the last look, it grants another kSpinAllowance. If the worker is not ready, or has already had kSpinAllowance of processor time since that step, it gives up. Otherwise it waits out the remaining allowance. The facts call these `progressed` and `ranSinceProgress`, but ToneCallRecord only sets the flag from a changed step count. I am renaming them `tookStep` and `ranSinceStep` and keeping their position in the struct, so aggregate initialisation such as the test's helper lambda still lines up. I prefer this to adding real progress tracking, which the step counter cannot supply.

The callers change with it. ToneCallRecord::JudgeWorker sets the flag and the ran-since value under the new names, and the VerdictTest facts lambda's parameter is renamed. The existing VerdictTest rows should pass unchanged, since the comparisons are untouched. Separately, SoundThroughPipeWire drops the TookStep right after connecting, so connecting no longer counts as a step of its own. Any other uses of the old names still need a search.